When a form input is refused, each dialog handles it on its own. It shows the message, and sometimes it also focuses or clears the bad field. The behaviour differs from dialog to dialog. Refused input should be handled the same way everywhere. The storage places box's delete check should follow that same shared pattern.

Right now StoragePlacesBox::DeletePlaceBtnClick asks sparechecks::placeDeleteProblem for an optional QString. It shows that string with ui::information and returns. Other dialogs repeat the same pattern by hand, and each one decides separately whether to focus or clear a field afterwards. I am moving the check functions to return a problem value that carries the message, the field name and the fix to apply. A single helper then shows it, so the follow-up focus or clear comes from the check and not from each caller. That is why I am not just adding a setFocus here.

The delete check has no field to fix. It concerns the selection in PlacesList, not an input box. So the problem it returns probably names no field, and the helper should only show the message. placeDeleteProblem has to change its return type to match. A test should check both refusals: an empty list and no selection. Each should still give the same message and nothing should be deleted.